When vantrel starts without a usable display, it does not give a clear error. This happens with no DISPLAY or WAYLAND_DISPLAY, with ones that point nowhere, or with QT_QPA_PLATFORM forcing a platform that cannot start. Qt aborts with its own message and a crash-style exit. The program should instead print one "vantrel: …" line saying why it cannot start and exit with status 1. The display-free report modes should keep working.

Today main builds QApplication straight from argc/argv once the snapshot path is out of the way. Qt picks its platform plugin itself, and when that plugin cannot connect it aborts the process. A user on a headless box, or with a stale DISPLAY, sees Qt's message and an abnormal exit instead of a one-line reason. I want to decide the platform before Qt does, using platform::choosePlatform from display_choice. It reports either an error string or a platform name. On error I print "vantrel: " plus the message and return 1. The tests probably expect the messages to begin "no display" or "QT_QPA_PLATFORM is xcb".

I hand the chosen name to Qt as "-platform <name>" rather than setting QT_QPA_PLATFORM. An environment variable would leak into programs launched from vantrel and pin their platform too. I insert the option after argv[0], or at position 0 if argc is 0. I keep a null terminator and pass a separate count that Qt may rewrite. The name lives in a std::string owned by main, and the option text is a static char array, so the pointers outlive QApplication. If the name is empty, Qt chooses as before. Tests should cover no display, bogus DISPLAY/WAYLAND_DISPLAY values, and a forced xcb without X, each giving exactly one line and exit 1, while --status still exits 0.